On every update the process monitor reads the memory files of kernel threads such as kworker, even though a kernel thread holds no user memory and the answer is always zero. That costs a read per kernel thread per update for nothing. Kernel threads should report zero memory without their files being read. If a kernel thread later execs a user program, its real memory must show again.

Right now UpdateMemoryUsage skips entries with no handle or that have exited. The remaining entries, kernel threads included, go through ReadStatm and its fallbacks. UpdateCpuUsage already parses the stat record whenever run time has moved or the entry is not known to be single-threaded, and statScratch_ can report IsKernelThread. So I can record kernelThread on the entry at that point. A flag on its own is not enough, though. On the fast path, where the main thread's run time is unchanged, stat is not re-read. A thread that has exec'd will have moved its run time and so gets a fresh parse. The flag is then trustworthy only if it was confirmed during this update.

To track that, I stamp currentAtUpdate with updateCount_ both on the fast path, where unchanged run time means the same program, and after a full stat parse. In memory usage I zero workingSetMB, privateBytesMB and privateWorkingSetMB and continue only when the entry is a kernel thread and its stamp equals updateCount_. Entries not refreshed this round still get read, so a stale flag never hides real memory. The test should build a kworker with the kernel-thread flag and no exe, give the fake a nonzero memory figure, and check that memory stays 0 across several steps. Then it clears the flag, sets an exe, bumps run time, and expects the new name along with the 50 MB figure.